Two terminal renderers each keep their own table of which colour names map to which terminal colour or dim style. The tables have already drifted apart: one knows "red" and "accent", the other knows "systemCyan" and "secondaryLabelColor". Text in the same colour should look the same under either framework.

Today cellStyle starts from a default Graphics::CellStyle and sets bold when the weight is at least Semibold. It then runs an if/else chain over color.name(). That chain maps red, orange, green, blue/accent and white to CellColor values, and it dims secondary, tertiary, quaternary and separator. The AppKit terminal views have a separate style() function that compares Color objects against systemGreen, systemOrange, systemCyan, systemGray and secondaryLabel. The two lists differ, so a colour that one side knows is plain text on the other.

I am putting one name lookup in Graphics, namedColourStyle, which takes both naming schemes. cellStyle becomes a call to it with the name, and then sets bold on the result. I am not copying the missing names into each chain, because that would let them drift again. As a result this file will also pick up the system* names and secondaryLabelColor, and unknown names stay undimmed and uncoloured. A test should check that "green" and "systemGreen" give the same style, that "secondary" is dim, that an unknown name is plain, and that Semibold still sets bold.